A file opened for reading in text mode cannot carry on past some offset as raw stored bytes. Text that is not in the narrow form text mode expects, such as wide or UTF-16 content, then gets mangled by newline and end-of-file translation. It should be readable from a known stored offset with no translation.

Files here are opened for reading in text mode, and StoredSize already reports sizes as stored, before translation. Once the caller knows, say after looking at a byte-order mark, that the content is not narrow text, it still has no way to switch that open handle to raw reading. Text-mode translation of CR/LF pairs and of Ctrl-Z corrupts multi-byte or wide data. I want a function that takes the FILE* and a stored byte offset and makes every later read return untranslated bytes from that offset. It returns an error_code, like the other helpers that use LastError.

The order matters. Text mode may already have read ahead and buffered translated bytes. So I first seek with _fseeki64 to the absolute offset, which drops that buffer and allows offsets past 32 bits. Only then do I call _setmode on _fileno with _O_BINARY. If I switched the mode first, stale translated data could still be served. Either failure returns LastError. This needs fcntl.h and io.h. A test should open a file with a BOM and CRLF in UTF-16, continue from the offset just past the BOM, and check the bytes come back exactly as stored. It should also check that a seek which fails reports an error.